The rocking-pause script test is flaky. It expects at least six moves in the 2 s pause. How many full swings fit depends on how fast the instrument answers, and on a loaded machine there may be none. The test should check only what is guaranteed: the half swing out and the half swing back.

Right now the test runs the script and waits for it to finish. It then sends a "sync" control line to the emulator, reads Payloads(), and asserts at least six. Six assumes at least one full swing fits into the 2 s pause. That only holds when the instrument answers quickly. Under load the pause can pass with no full swing at all, leaving just the half out and the half back: two moves for the first pause and two for the second. So the lower bound should be four, not six. The checks that follow still read P[0] and take P.size() - 2 as the start of the second pause's two moves. Both stay valid with four entries.

For collecting the frames, I'm using PayloadsSentSince(0) in place of the explicit sync followed by Payloads(). This matches the ScriptJudge tests, which take the same route. I'm assuming the helper handles the ordering the sync used to guarantee, but I still need to look at that. With at least four frames, the test pins down that the first move is RevolverTurn(1, 100) and that the second pause's two moves end the sequence.